When a double is written as an SQL literal for SQLite, it does not always read back as the same value. SQLite's text-to-double conversion can land one unit off for some shortest decimal texts, so inserted or updated floats change by a tiny amount. Float literals for SQLite need to read back bit-exact for every finite double, subnormals included. The other databases should keep their current decimal literals. Separately, the rich-text memo test expects an apostrophe in a text literal to stay undoubled, which it should not.

Today FieldValueToSQL turns ftFloat, ftSingle and ftExtended values into the shortest round-trip decimal from the free FloatLiteral function, whatever the target is. That text is correct in itself, but SQLite rounds twice when it parses it, so a value like 4.65774905344464e-07 can come back one unit off. Writing more digits would not help, because the double rounding happens on any decimal text. A 53-bit integer mantissa cast to REAL and then multiplied or divided by powers of two is exact at every step, subnormals included. So for SQLite I write that form, and I make the choice a per-dialect trait so that only SQLite changes and float literals go through the dialect.

There are edge cases. An integral double whose magnitude is below 2^53 is already exact, so it stays decimal: -1e15 must still read "-1e+15". I strip trailing zero bits from the mantissa, so 0.1 + 0.2 becomes 1351079888211149 divided by 4503599627370496. The shift has to fit a qint64, so I cap each factor at 2^62. For 5e-324 that means seventeen divisions by 4611686018427387904 and a last one by 1048576. NaN and infinities still give "". The unit test should pin down all three of these SQLite strings exactly.

A round-trip test against a real database should insert two thousand finite doubles taken from random bit patterns and compare the values read back. It should also cover the known hard value and the subnormal. In the memo test, the literal has to double the apostrophe in "Meier's", in the same way the rich-edit case already expects "Meier''s".